The SMTP session keeps a bitmask of its dialogue state (greeted, transaction open, recipients accepted, body written) alongside the objects that already record those facts: the open header file and the recipient count. The two can disagree, for example when a path sets up or tears down a transaction without updating the bits, and then the dialogue phase and RSET cleanup act on stale flags. The phase and the RSET cleanup should follow the real state of the transaction so they can no longer drift apart.

Today srvHELO sets kGreeted, srvMAIL sets kTransaction, proceedRCPT sets kRecipients next to ++Recipients, and BeginBody sets kBodyWritten. A successful proceedDATA clears three bits, and srvRSET tests kBodyWritten to call DiscardBody and kTransaction to call Discard and reset Header. Phase() needs both kTransaction and a non-null Header. Each bit repeats something already held elsewhere: Header is the transaction, Recipients counts accepted addresses, and the body belongs to the header file. Every early return or error path has to keep both records in step, and the bits can easily fall out of line.

So I drop State and its constants and keep a single Greeted bool, since nothing else records the greeting. A transaction is open when there is a Header that has not yet been committed. I prefer this to keeping Header non-null as the only test, because after a message is queued the header object may still exist but must not be discarded. Phase() then reads the open transaction and Recipients > 0. RSET calls Header->Discard() only for an open transaction. I need to confirm that Discard() also removes the body file, since the separate DiscardBody call goes away. Recipients is not reset after DATA, but with the transaction committed Phase() still reports greeted. I also need to check that Committed() turns true exactly when DATA queues the message.

Tests should cover the phase after HELO, MAIL, RCPT, a successful DATA, and RSET. They should check that RSET after a failed or partial DATA leaves no header or body files, and that RSET after a queued message leaves it in the queue.